The program takes longer than it should to show its first usable frame. Everything before the first frame runs one step after another: the window system and GL driver start, then the renderer's files are read, the font atlas is decoded, and the video decoder's library is loaded, even though no video can arrive until a link is up. I want the first complete frame, meaning drawn with the font, shaders, images and the user's settings, to appear sooner. I also want a way to measure this from outside: with ORVIK_STARTUP_REPORT set, the program prints when that frame was presented and then exits.

Today `main` does everything in order. It initialises SDL, then sets `glslHeader` and calls `setUpApplicationMemory`, reads the DNS servers, and creates the GL window. After that it opens audio and calls `readDataFolder`, `readSystemStrings` and `initializeH264Decoder`. Only then does it set the running flag and start the file and job threads. As a result, none of the renderer's reads can start until the window already exists. The font atlas is decoded inside the frame loop. The video library is loaded on the critical path, although its decoder has nothing to do until a link delivers video.

My plan is to start the work that does not need a window before SDL starts. Application memory setup and a new `prepareRenderer` can queue the font record and shader source reads. A dedicated `std::thread` runs `decodeFontAtlasFromResources` while SDL and the driver initialise. I use its own thread rather than the job queue because the job thread is not running yet at that point, and the decode must overlap `SDL_Init`. The data folder, system strings and a new `requestPreferencesFile` call move ahead of window creation. The running flag, file thread and job thread also start before the window opens, so the file thread serves those reads during that wait. The font thread is joined just before set-up ends, which the renderer's header comment requires before the first frame.

For video, I load libavcodec through `pushAsyncJob` only after the first frame has been drawn. Once `h264LibraryLoadFinished` reports done, `initializeH264Decoder` runs on the main thread. I considered loading it on a thread straight away, but that would compete with the start-up work for no gain. If `pushAsyncJob` returns 0, the flag stays clear and the push is retried the next frame. I still need to check that 0 really means failure there.

The early threads change the error exits. When SDL_Init fails or the video driver is invisible, only the font thread exists, so it alone must be joined. When window creation fails, the file and job threads are already running. That exit has to clear `setRunning` and the file thread's own flag, join all three threads, and free the file thread's and renderer's buffers. I still need to check that `asyncJobThread` actually returns once running is cleared, or the join will hang.

The report needs times that an outside launcher can compare with its own clock. `getMicroseconds` starts at zero inside main, so I use `CLOCK_MONOTONIC` in microseconds instead. The line records main entry, the end of set-up, and the moment after the swap of the first frame in which `renderer.frameComplete` holds and `preferencesState.loaded` is set. That second condition matters because a frame drawn before the settings file is read, or found missing, is not the user's real first frame. The report also gives the frame number, prints once, flushes stdout, and pushes a window-close event through the same helper that `ORVIK_EXIT_AFTER_FRAMES` uses.

Other files change with this: the renderer gets `prepareRenderer`, the font decode function, and mipmap upload changes; preferences gets `requestPreferencesFile`; the H.264 module gets the library loader and its finished check. A test should run the binary with the report variable, a fresh HOME, a dummy audio driver and no network. It should check for a zero exit status and a line that parses into four numbers. The times must satisfy launcher start ≤ main ≤ set-up done ≤ frame presented, the frame number must be at least 1, and the line must appear only once.